When C# publishing moves its output folder to a fresh unique name, it uses a plain directory rename. That rename bypasses the editor's rules for renaming a file-system entry. Other moves, copies and name checks are moving to one shared rule. This rename should follow the same rule, so a name held by any entry is refused with a clear warning and nothing is moved through a link.

In CSharpFilesSource::publish, the output folder gets a unique target from makeUniquePath under cs_binpath_, and then the code calls QDir().rename(output_dir, renamed_dir). If that fails, it logs the "folder cannot be renamed" error and returns an empty string. Elsewhere, asset moves, copies and the unique-name search are all going through the shared file-system helpers. Those helpers treat a dangling link as holding its name and warn about what holds a name. Calling QDir directly here skips them. So I replace that call with fs::renameEntry and include editor_core/fs/FileUtils.h.

The surrounding logic stays as it is: the empty-name check, the error text and the early return. makeUniquePath should already skip names held by dangling links. fs::renameEntry refuses a held name itself and says what holds it, so it covers the race between picking the name and renaming. A test should pin down two things. A free unique target gets renamed. A target held by a dangling link is refused, and publish then returns empty with the error logged.